The same "lower-case text as Unicode" helper for the search filters is copied into several places: the convert list, recent files, the convert grid find, goto-procedure and the class filter. The copies differ slightly. One never checks that the text is valid UTF-8. Some do not handle a null result. Every filter should match case-insensitively across scripts and treat invalid input the same way.

Right now the convert list model has its own file-local Lower(). If the text passes g_utf8_validate, it runs it through g_utf8_strdown. Otherwise it falls back to AsciiLower. It builds the std::string straight from the returned pointer with no null check. The other filters each keep their own copy. The copy in the class dialog skips validation altogether, so invalid bytes there go straight to g_utf8_strdown. These copies have already drifted apart, and that drift is the problem. I will put a single Utf8Lower(std::string_view) in the common strings module next to AsciiLower. It keeps the validate-then-fallback behaviour and the null guard. Each call site then uses it, and the glib include and local helper come out of this file and the others.

Should the search just use AsciiLower? No. The search has to match "Ä" to "ä" in any script, while AsciiLower stays the sort and same-name key. A test should cover: empty input; plain ASCII; German umlauts and ß; Greek and Cyrillic; a string cut in the middle of a multibyte character; and non-UTF-8 bytes. For the last two, only the ASCII letters should be lowered and every other byte kept as it is.